Creating a zip package hands all file writing to libzip, so a failed disk write such as a full disk never passes through our own POSIX file operations. We cannot force that failure in tests, and it is unclear what such a failure leaves behind. Small packages should be built in memory and large ones should go to their file as they grow. Either way, a failed write must surface as a write failure, keep any older package intact, and leave no extra files beside it. Opening must still report "cannot open".

Today `ZipArchive::create` picks a temporary sibling path and calls `zipLibOps().open` on it with `ZIP_CREATE | ZIP_EXCL`. On failure it reads an integer error code and turns it into text with `libzipErrorText`. From then on libzip owns all file I/O for that path. Our `PosixFileOps` seam only covers the final rename, so none of the writes that actually put the package on disk go through it. That is why the failure table in the test has rows for fdopen, open, fread, fopen, add, source, close and rename, but none for a write that fails. libzip's own handling at close probably also involves a scratch file of its own, which I would rather not rely on.

I want the archive to write into a zip source that we own, so every byte goes out through our seam. libzip already supports this with `zip_open_from_source`. The `ZipLibOps` member becomes `openFromSource`, taking a `zip_source_t*` and a `zip_error_t*` instead of a path and an int. The default table then points at `::zip_open_from_source`. The new sink, `zipdetail::PackageSink::create(writePath, &error)`, buffers in memory while the archive is small and switches to the file once it grows. That way a small result package never touches disk until it is committed. I could keep `zip_open` and only check more return values, but that still leaves the writes out of reach of the seam, so that option does not meet the need.

Ownership needs care. libzip takes the source only when opening succeeds. I hold the sink in a `ZipSourcePtr`, and if `openFromSource` returns null the pointer frees it. After success I release it, because the archive now owns it. The error path also changes: I init a `zip_error_t`, let either the sink or the open fill it, and take `zip_error_strerror` for the message. I must call `zip_error_fini` on both the throwing and the successful path. The exception code stays `kCannotOpen`.

There are two write cases, and the sink must turn failures in both into `kWriteFailure`. One is a small archive written out in one go at close. The other is a large archive that fails while spilling during the build. In both, the older package at the target path must survive unchanged, and no temporary file may be left beside it. That already holds for the other rows, and the same checks apply to the new ones.

In the test, `fail` gets a branch that makes `posix.write` return -1 with `ENOSPC`. It matches on the "write" prefix so that both the "write" and "write large" rows trigger it. The "open" branch is rewritten against `openFromSource`, setting `ZIP_ER_MEMORY` through `zip_error_set`. For the large case I need data deflate cannot shrink, or the compressed archive would stay in memory. A `noise` helper fills bytes from an `std::mt19937` with a fixed seed, so every run is the same. 600 KiB of it should stay above the in-memory limit. I turn the write lambda into a small factory, `writing`, so the same body can add either the small or the large source.

I also add a round-trip test. For a small payload and a large one made of noise followed by a run of 'z', I write an entry from a file plus an entry from bytes. Then I assert that only P.zip is in the outbox, read both entries back exactly, and unlink the package between iterations. This pins down that both storage modes produce a valid archive and leave nothing else behind.